The peer list's end-of-connection states describe how a connection went ("ended well" or "failed") rather than what the list should do with the peer next. Callers really need to say whether a peer should be tried again or is finished. The states should express that intent, and the idle-pass benchmarks must keep building and keep measuring the same scenarios.

The two idle-pass benchmarks drain the pending peers with IPList_NextPending and mark each one connected. IdlePass then sets every member to IPLIST_STATE_ENDED_WELL before timing IPList_Expire. IdlePassChanging does the same setup and then flips one member between IPLIST_STATE_FAILED and IPLIST_STATE_ENDED_WELL on each iteration, followed by expire and a next-pending lookup. Once the state set is renamed around intent, these old names no longer exist, so the benchmarks stop compiling.

I map each old state to the one that keeps the benchmark's meaning. ENDED_WELL becomes IPLIST_STATE_RETRY, because a peer that ended well probably stays eligible to be picked again. FAILED becomes IPLIST_STATE_ENDED, the state that takes the peer out of rotation. The flip pattern and its order stay as they are, so IdlePassChanging still alternates one member between a terminal state and a retryable one. That should keep the expire and next-pending cost comparable to before. I still need to check that the list treats RETRY and ENDED during expiry the way it used to treat the old pair. Any other callers or tests that use the old names need the same update.